Several multi-line declarations and definitions have continuation lines that no longer line up under the opening parenthesis. Examples are track_event, track_analytics_event, Channel::send, ChildProcess::write_stdin and MCPRegistry::connect_server. The wanted outcome is consistent alignment, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the wrapped parameters of track_event and track_analytics_event sit two columns to the left of their open parenthesis. The same two-column drift shows in their definitions, in Channel::send and its StdioChannel override, and in ChildProcess::write_stdin in both header and source. MCPRegistry::connect_server has the same drift. Its header declaration also has a first line that probably runs past the column limit. The likely cause is that the return type was widened to Result<void> without reflowing the continuation lines. I am keeping this whitespace-only: re-aligning each continuation to the column after the opening parenthesis, and re-wrapping connect_server's declaration to fit.

Names, parameter order and default arguments such as CancelToken::none() must stay exactly as they are. Header and source then still match and no behavior moves. I am not adding a test. What pins this down is that the code still builds unchanged and a format check reports no differences. Other files with the same pattern probably exist and still need a look.